Meeting notes need more per-event information than the calendar snapshot gives: attendees, organizer, availability, conference link, notes, recurrence, status, time zone and URL. The snapshot stays fast because it skips attendees. The details should be readable on request for the same range, keyed by the same event ids and in the same order.

Today the header exports a snapshot read of [start_iso, end_iso). It parses the two dates, reads only with full access and never asks for it, and hands back a new text, or NULL plus a failure text. Attendees are costly to read, so the snapshot leaves them out. That leaves a meeting note with nothing to go on. I don't want to widen the snapshot and slow every caller. Instead I'm declaring a second exported read, tavimo_calendar_details. It has the same signature, dates, permission rule, failure texts and ownership. It returns {"events":[…]} with each event's snapshot id, in snapshot order, so a caller can join the two.

The snapshot's try/catch wrapper is being generalised into readRangeText, which takes a read function. Both exports then share parsing and failure handling. The store layer needs per-event detail reading: participants and an optional attendee list. Tests should run the bad-date and no-access cases through both reads. They should check that a long multi-window range gives identical ids in both, and that the snapshot never calls readEventDetails.